The amount column's auto-widening fails to compile against the reworked order list model. The model now keeps rows compact for lists of a million orders and formats amount texts only when a cell is shown or sorted by. It no longer stores a text for every row. The column should still grow to fit the longest amount among newly added rows, without formatting the amount of every row in the range.

Today `SirinaKoloneIznosa::prosiri` walks rows `prvi..poslednji` and reads `m_model->red(red).kolone[KolonaIznos]`, a stored QString per row. It keeps a pointer to the longest one and measures it with `sirinaZaIznos`. The model no longer has a `red()` accessor returning a `RedNaloga` with cell texts. It offers only `nalog(row)`, returning a TNalozi by value, and `tekst(row, column)`, which builds the text on demand. Calling `tekst` for every row would format the amount of each one, which is what the compact model avoids for huge fills.

Amount texts differ only in their digits, group separators and sign, so the longest text comes from either the greatest or the least amount. A large positive and a large negative value both give long texts. I scan the raw `Iznos` values and track the rows of the maximum and minimum, then format just those two with `tekst` and measure the longer. Because the texts are now temporaries, I keep them in local QStrings rather than pointing into the model.

I clamp the range first: the end becomes the smaller of `poslednji` and rowCount−1, the start becomes the larger of `prvi` and 0, and I return early when the range is empty. A test should cover a range where a negative amount is longer than the largest positive one, a single-row range, and an out-of-range or empty span leaving the width unchanged.